The CliSiTef TEF manager can load and configure its library and make a few small calls, but it cannot run a sale. Payments by card or cheque, cancellations, administrative functions, activation, friend-card reads, and confirming or undoing a transaction are all missing. It also reports failures as plain runtime errors instead of the component's own error type. Worse, de-initialising unloads the library, which throws away approved but unsettled sales the library holds in memory. I want the full set of transaction operations working through the component's events, with errors raised in the component's error type, and the library kept loaded once configured.

Right now the manager is built from a TComponent owner. It offers Inicializar, DesInicializar, AtivarGP, VerificaAtivo, SetNumVias and a handful of thin library wrappers. DesInicializar and DescarregarFuncoes release the library along with the twelve entry points. Every failure but a configuration error (a missing function, an unloaded library, local activation) is raised as std::runtime_error. None of the base class's transaction operations is overridden, so CliSiTef can configure itself but cannot take a payment.

Unloading is the part I most want to stop. CliSiTef keeps approved, unsettled sales in its own memory, so releasing the handle on DesInicializar can lose a transaction the customer has already paid for. I'll make DescarregarFuncoes and DesInicializar only forget the entry points and clear the initialised flag. The handle then lives for the life of the process. The one exception is a library that failed to load whole: it gets released so that a corrected path takes effect. Keeping the loaded path next to the handle lets me tell whether a later configuration points somewhere else.

Every operation has the same two steps, so I'll expose them directly. IniciarFuncao starts a library function and raises "Requisição anterior não concluida" while a dialogue is still running. It ignores the Documento argument and sends the request ID, the seconds since midnight, as the document number. ContinuarFuncao runs the command loop until the library ends the function and returns the last result. Each pass of result 10000 is dispatched to field, menu, field-read or value handlers that share one Dialogo state. Card data the caller supplies answers the library's questions without asking the operator, and field 505 can change QtdParcela, so the loop takes its own copy of that string. The exchange buffer is 20001 bytes so the answer always has room for its NUL. ATV, ADM and CNC go through a shared helper that starts the function, runs the dialogue, then either processes the response or calls AvaliaErro. CRT and CHQ turn an approval into a pending response instead.

AvaliaErro shows the library's status to the operator through opmExcept and raises nothing, and the operation then returns false. CNF and NCN settle by document number through FinalizarTransacao, which also clears the preset answers kept by Resposta and GravaResposta. CNC, CNF and NCN get using-declarations so that overriding one signature does not hide the base class's other overloads.

The other changes follow from these. The constructor takes the owner as a TRiZedIzAdeDono reference, since the new code reaches the pending list, events and response state through Dono(). The comments now name ERiZedIzAdeErro everywhere std::runtime_error appeared. I'll check the null-entry-point guard "Erro ao iniciar \"TEF\"" in one small Funcao template rather than repeating it in each wrapper. Callers that built the manager with a TComponent* need a look.

Tests should pin down several things. Calling DesInicializar and then Inicializar does not reload the library, while a failed partial load is released. Each documented failure raises ERiZedIzAdeErro with the exact message. Starting a function during a dialogue raises the "previous request" error. A non-zero result shows a message and returns false without throwing. An approved CRT adds exactly one pending response. Card data passed to CRT is used to answer the library's questions without a prompt. SetNumVias should still store 2.